On a small desktop, a section screen declared taller than the free desktop area gets cut off by the window manager. Controls at the bottom become unreachable, and the window cannot be resized to bring them back. Such a window should instead fit the available room and let the user scroll to see its whole client area at its declared size. A window that already fits should stay exactly as it is. Separately, side buttons that switch page groups give no sign of which group is showing. The button for the visible group should look pressed.

Today a section screen fixes its size to the declared client size and never checks it against the desktop. The centring code works out the frame border and the available geometry, but a window taller than that area just runs past it. Side buttons are plain push buttons, and whoever builds the screen wires their clicks to showGroup. Nothing ties a button to its group, so nothing can show which group is current.

For the fit, I keep the declared size in clientSize_ and give the screen a fitInto(room) call. The room is the available area less the frame, which the desktop placement code can probably pass in. It still needs a look. If the window fits and no scroll area exists yet, fitInto does nothing. Otherwise I move the panel and the group host unchanged into a body of the declared size inside a QScrollArea, created only once. I don't scale or relayout the contents, because the layout is pixel-declared and should stay at its own size.

Scroll bars take room from the other side. A vertical bar can force a horizontal one, and that horizontal bar can then push a window that barely fit its height into needing a vertical one. I work this out in that order before I clamp each side to the room.

For the buttons, addSideButton takes the group as an optional argument. When it is given, the button becomes checkable, starts checked if its group is visible, connects its own click, and is recorded. showGroup then checks only the button whose group it shows. The screen builder passes the group in and drops its own connection, leaving only open-screen buttons wired there.

Tests should pin down several things. A window that fits keeps its size and gets no scroll area. An oversized one is clamped to the room. The bar arithmetic holds in the case where a bar is needed on one side only. After any showGroup call, exactly one side button is checked.